Record output (the per-file CSV, JSON and plain-separated lines built from ticked tags) still converts every tag value in full. A page whose entries claim enormous text values can make one record grow far beyond anything useful, and much larger than the file itself, taking memory and producing unusable lines. The info listing, printing, JSON export and the window already stop a page's values at a size limit and mark where text was cut. Records should follow the same rule, with the same cut mark, so that no output path can be made to balloon by a single page.

Today `CellText` takes a tag, gets the whole `Value()` as UTF-16, optionally trims it, converts it to UTF-8 and strips NULs. Nothing limits how much text that produces. `AppendJsonPage` and `AppendTagValues` call it for every matching tag of every ticked item, so the size of a record is driven entirely by what the page's entries declare. The other outputs now share a per-page budget object built from the owning file. That object holds a least allowance, grows to a multiple of the file's size only when first exceeded, and cuts text on a UTF-8 boundary with `CutMark` appended. Records are the one path left without it.

I'll give `CellText` a `TValueBudget&` and build one budget per page at the top of both `AppendJsonPage` and `AppendTagValues` from `page.OwnerFile()`. That matches how the listing and the JSON export scope it. A per-value cap would not be enough, because many moderately large values would still add up. I'm not using the budget's `ValueText` helper, because it neither trims nor removes NULs. Cells need both, so `CellText` keeps its own conversion and calls `Spend` on the finished text. That way the budget counts the bytes that actually land in the cell. Once the budget is spent, `CellText` returns `CutMark` straight away without calling `Value()`, so the large UTF-16 string is never built for later tags. The cut text then passes through `AppendCell` or the JSON string as usual, so quoting still applies. Whether records should also report a "values cut" message the way the listing does still needs a look; for now the mark inside the cell is the signal.

Tests should cover several cases. An ordinary page's record must stay byte-for-byte unchanged. A page whose values pass the budget must have the crossing cell end in `CutMark`, with every later cell exactly `CutMark`, in CSV, JSON, and the joined multi-value cell. No multibyte character may be split. A second page must start with a fresh budget.